The tool-window tests are more brittle than they need to be. One test spells out the value kind of every name/value pair in every write request, so changing how the title, alignment or row labels are sent breaks it even when nothing the host sees changes. What matters is narrower: the host reads the frame's inner and outer spacing as 8-byte doubles and must get back exactly 0.0 and 0.2. Another test repeats a guarantee about the main window that is probably covered elsewhere. The suite should check behaviour the host relies on, not how requests are encoded.

Right now `ValuesGoOutWithTheirTypes` builds the window, walks every record from `standin::WidgetRequests()`, skips anything that is not a `WidgetRequest::Write`, and maps each pair's `sent.kind` to a string like "title:wide" or "inspace:double". It then expects the exact sequence: title, alignment, inspace, outspace, then two "text:wide" entries per row in `kLabels`. Only at the end does it check what actually matters: the frame's `inspace` and `outspace` properties read back as `double_value` 0.0 and 0.2. So the test locks in the order, grouping and kind of every pair in every write, and any change in how labels or the title go out breaks it.

The guarantee worth keeping is the spacing. The host stores those two values as 8-byte doubles, and if we sent an int or a float they would not come back as exactly 0.0 and 0.2. Reading the stored `double_value` off `standin::FindWidget(ToolFrameId())` already tests that end to end, so the kind-by-kind walk adds no extra protection. I'll rename the test to `SpacingGoesOutAsDoubles`, look up the frame once into a local instead of twice, and add a short comment saying why the exact equality on doubles is intended. The other option would be to loosen the kinds walk, for example by checking only the two spacing pairs' `sent.kind`. But that still tests the encoding rather than what the host reads back, so I'd rather drop it.

`TheMainWindowIsNeverDeleted` loops over every request, asserting none is a delete aimed at `standin::MainWindowId()`, and then checks the main window still exists. This is probably already covered by the destroy-order test that follows it and by how the fixture manages the main window, though I need to confirm that before deleting the test. `kDeleteCode` stays because the destroy test still uses it. The `ElementsAre` using-declaration can go if nothing left in the file calls it. I'll check that before removing it, since an unused using-declaration only warns, while a still-used one that is removed breaks the build. `ElementsAreArray` stays for the request-order test.

The remaining test pins one thing down: after `BuildWindow()`, the frame's `inspace` and `outspace` compare equal to 0.0 and 0.2 with `EXPECT_EQ`, not a tolerance. That is deliberate, because a float round-trip of 0.2 would fail it. If `FindWidget` can return an empty optional, dereferencing it directly was already the pattern in the old test, so I'll keep that.